Silverrock 128 cartridge images cannot be played yet, although the types table knows the type. The board should run them the way VICE does: sixteen 8 KiB banks chosen by writes into the $DE00 page, with an odd bit order in the value and a rule that depends on which address is written. Separately, every model today repeats its own display name by hand, which can drift from the name the types table gives. Messages about rejected chips should use the table's name for the image's type, so a new model does not need yet another hand-typed copy.

Each cartridge model today passes a hand-written name string into the Model (or Banks16, or Sixteen) constructor: "Ocean", "Fun Play", "RGCD", and so on. The header comment says the constructor copies every chip to the offset the place function gives, and a chip with no offset is one VICE refuses for this type. The name is probably only there to word that refusal. The types table already names each type, so the string duplicates it. I will drop the parameter and have the error name the image's type as the table does. Every subclass constructor across the banked, 16 KiB, pair and generic files then loses its string argument. This is mechanical, but I have to catch all of them, including Sixteen's pass-through constructor.

With that settled, adding Silverrock needs no name string of its own. It is a plain Model with 16 * K8 of ROM placed by banked(K8, 16). The inherited roml reads rom(bank_ * K8 + a) and romh gives nothing. The default mode should stay 8 KiB game, which I expect leaves exrom low; the test checks it stays false after every write.

The register lives in io_write, and only on /IO1, so I return early when io2 is set. The value encodes the bank oddly. Bit 7 is bank bit 0 and bits 4-6 are bank bits 1-3. That gives named = ((v >> 4) & 7) << 1 | v >> 7, which is at most 15 and fits the sixteen banks. Which address is written matters too. At offset 0 the named bank is always taken. At $DE01-$DE0F the named bank is taken only if it equals the offset, and otherwise bank 0. Any other offset in the page selects bank 0. Since named never exceeds 15, the single test `offset == 0 || offset == named ? named : 0` covers all three cases. An offset of $10 or above can never match, and the low nibble of the value plays no part. I leave io_read_done alone because reads do nothing.

The edge cases are worth noting. A value of $0F written to $DE00 selects bank 0, because its set bits are all in the ignored low nibble. A write to $DE05 with $A0 names bank 5 and keeps it, while $20 there names 4, which mismatches, so it falls to bank 0. A write to $DE20 always gives bank 0. A write on /IO2, such as $DF00, must leave the bank untouched.

Beyond this file, the header needs a declaration of make_silverrock next to make_rgcd, and the factory must be defined at the bottom of this file. The registry row that maps the types table's Silverrock entry to this factory still needs a look, so the image actually reaches the model. The test of the registry's one-to-one correspondence with the table probably has to be reconsidered alongside the name change.

The test should build a synthetic image of sixteen 8 KiB banks. Before each case it stores $70 to $DE00 to land on bank 14, so any change is visible. It then checks the ROML chip against the expected packet for $80→1, $10→2, $F0→15 and $0F→0 at $DE00, $A0→5 and $20→0 at $DE05, $10→0 at $DE20, and that a $DF00 write keeps bank 14. After each case it checks that exrom remains false.